The board view can only stretch the whole board over the window, so on large boards single cells are too small to see or click. People want to zoom and pan: in with the mouse wheel and keyboard, around the pointer or the view's centre, and back to fitting the whole board. Cells clicked or drawn must be the ones seen under the pointer. When cells are large on screen, thin lines between them should make each cell distinguishable, without hiding whether it is live or dead.

Today BoardPainter::render takes the board and the view's size in device pixels and returns a grayscale QImage. It stretches the board over the whole picture with nearest-neighbour sampling, one lookup per pixel, with row 0 at the top. Once the view can zoom and pan, the painter can no longer assume the board fills the picture. The mapping from device pixel to cell has to come from the viewport object the view will hold. That way drawing and hit-testing for edits agree on the cell under a pixel's centre. A zoomed-out board may also cover only part of the view. So render should return just the covered image plus the picture pixel where its top-left goes, and the view fills the rest itself. Otherwise the painter would have to paint empty margins.

Grid lines belong in the painter. Where the viewport says cells are large enough, the first row and column of pixels of each cell after another gets a value nudged toward mid-gray through a small public function. Tests can then check that a live and a dead cell still differ on a line, that both edge values stay distinct, and that there are no lines where showsGrid is false. The view's drawing code must be changed to use the new return value, and the QSize include becomes QPoint.